Two problems in the dialog layer need fixing.

First, a dialog request carries its model as an untyped pointer, and each host casts it to whatever struct the id implies. If an id is paired with the wrong model, the code quietly reinterprets another struct. Adding a new dialog model also never forces the GUI host or the test host to handle it. The request should carry a typed model so that a mismatch is caught and a new model cannot be forgotten.

Second, a save dialog returns the typed name without the spec's default extension when the user gives none. It should add the extension.

Today `DialogRequest` holds `void* model`. The dialog factory is a `std::map` from id strings to lambdas that `static_cast` the pointer to the model type the id implies. `TMainForm::openLiveWindow` does the same casts for the click-result and spectrum windows. `runDialog` only checks that the pointer is non-null. The scripted test host hands handlers the raw `void*`. Nothing ties an id to its model type. A request such as "AddSurroundingSilence" with a `SetInsertionLengthModel` would build the silence dialog over the insertion struct. A new model can also be added without any host noticing.

I want the request to hold a `std::variant` of pointers to every model type, with `std::monostate` for "no model". Pointers let me forward-declare every model in this header, so it does not have to pull in all their definitions. The factory becomes a visitor with one overload per alternative and no generic catch-all. Adding a model to the variant then fails to compile in each host that visits it until that host handles it, which is the guarantee I am after.

Keeping the map and adding a type tag per entry would catch mismatches only at run time, and it still would not flag a missing entry. A common base class would force every plain settings struct to inherit from it. Some alternatives are classes rather than structs, namely `ClickParamsDialog`, `MacroSetupModel`, `BatchModeModel` and `TRecording`. Their forward declarations must say `class` to match.

The variant alone does not stop a crossed request, because the type can be right for one dialog while the id names another. So the visitor also checks the id against the dialog that model belongs to, and returns nothing on a mismatch. A null pointer of a valid type is still possible. I will add a `hasModel` helper that treats monostate and null as empty. `openLiveWindow` will use `get_if` and check both the id and that the pointer is non-null. Once it does its own checks, `runDialog` no longer needs to test the model before calling it.

For tests, handlers will take a small reference wrapper instead of `void*`. It converts to `T*` through `std::get`, so a handler that asks for the wrong type throws instead of editing the wrong struct. It also exposes the underlying variant for handlers that build the real dialog. Test tables of id/model pairs become id/`DialogModel` pairs. Every place that sets `request.model` from a concrete pointer should still compile, since the pointer converts into the variant. Callers that passed `nullptr` or cast through `void*` will need a look.

The extension rule adds the default extension only when the spec has one and the final path component is non-empty and contains no dot. Only dots after the last slash count, so "dir.x/side b" still gains ".wav". A name with a dot, such as "side.b" or a leading-dot name, is left alone, and so is a path ending in a slash. `TMainForm::saveFileDialog` will apply the rule to what it returns.

Tests should pin down these cases:
- A crossed id and model opens no dialog.
- An unknown id opens no dialog.
- The extension rule handles a bare name, a dotted name, a dot only in the directory part, and an empty default extension.